Several source files, including this one, are out of line with the project's code formatting. Some calls and signatures are wrapped well before the line limit, while other lines run past it, and comment alignment is uneven. The code should be brought into consistent formatting so formatter checks pass and diffs stay clean. Behaviour must not change.

This file has two spots that are wrapped differently from how the formatter would lay them out. At the end of NormaliseHead, the InsertLeadMeasures call is split across two lines even though it fits on one. The ShiftHeadEvents signature breaks after firstNoteTime, but kvTime also fits on the first line, so the break belongs before apply. I am only reflowing these lines. The arguments, their order, the cast DWORD(double(needed) / scale) and the SmfWrap codes all stay the same. Reformatting by hand invites drift, so the safer course is to run the project's formatter over every file involved and accept its output.

Related files need the same treatment. That includes trailing-comment alignment in SongFacts, long one-line test helpers that need wrapping, and the lambda arguments in CollectEvents. One file goes beyond whitespace: IsSetupMetaType's switch is replaced by a lookup table with std::find, which needs <iterator>. It still recognises the same twelve meta types. No new test is needed; the existing suites should pass unchanged to confirm nothing in behaviour moved.